Servers hosted through this app can only be reached from outside the LAN if the user forwards ports on their router by hand or uses a tunnel. We want router port forwarding via UPnP, driven from the server command set. A released server must not leave its mapping open on the router.

Right now `release_server` takes the entry out of its table, aborts `entry->tunnel_task` if there is one, and then lets the entry drop. Dropping it releases the run task without aborting it and closes console input. Nothing here touches the router. So if I give a server a UPnP mapping, it would outlive the server unless release tears it down. The mapping functions and the command handlers belong in their own `servers/upnp.hpp` module. I'll record the mapped port on the entry as an optional `upnp_port`, which means the entry struct needs that field, and a probable place for that is elsewhere. In release I'll `co_await upnp_remove_mapping` after the tunnel abort, and only when a port was actually mapped.

I'll register the commands through `add_upnp_commands(table)` at the end of `add_server_commands`. That keeps registration in one spot and keeps UPnP parsing out of this file. One thing still needs a look: whether removal can fail, for example when the router is gone, and still let release finish. Tests should check two things. Releasing a server with a mapping removes it exactly once. Releasing a server without a mapping makes no UPnP call at all.